Pencil-mark candidates in a cell can crowd the cell's edges and, in a killer cage, run into the cage's printed total in the top corner. Every stroke of the candidate symbols should stay inside the cell's ground, clear of the frame drawn over its edges, and in a caged cell the candidates should begin below the last row of the total's figures. Separately, a cell whose entry effect is still counting down should be repainted on each clock tick, and a settled cell beside it should not be. Both behaviours need tests.

The view tests already check that a focus move repaints only the old and new cells, and that an unchanged cell's pixels match a stored copy. Two behaviours have no test yet: repainting driven by the clock for cells that are still flashing, and where candidate strings sit within a cell, above all a cell that carries a cage total. I want both pinned in the view tests, checked by counting pixels of known colours.

For the clock case I render, place the same digit in cells 1 and 2 with SetCellValue, and then set only cell 1's ValueImage.EffectCountdown to 5. I switch on the entry timer through Input().Entry.TimerOn and call OnClockTimer directly instead of waiting on a real timer, so the test stays deterministic. Then I read PaintDC. Cell 1 should show more than 20 pixels of ColInput. Cell 2 should show none, because it is not repainted. This matches the style of the existing partial-repaint test.

The candidate test loads the first 9×9 puzzle, turns on PossDisplayOn at kPossLevelAll, and uses test::MakeOpenCell to give the first empty cell the candidates 1, 4, 6, 8 and 9. Five symbols is enough to fill the width, which is where strokes usually reach the frame. I assert that more than 40 ColPossible pixels fall inside InnerRect. I also assert that strips of width BorderCell + 1 along the left and right edges of the inner rect hold no candidate ink, since the frame is drawn over those edges and would hide or merge with it.

For the cage I need ToggleKillerCage, so the test includes the sum clue editors header. I cage that single cell, set the target to 17 and turn on kVarKillerSum. The total's figures and the cage lines may share a colour, so I set ColInit to a distinct given ink. That way a row scan picks out only the total. A small lambda walks the inner rect one row at a time and returns the first and last rows that contain a given colour. I require the total to span more than one row, which shows it was drawn at all. I also require the first candidate row to lie strictly below the total's last row. Candidates must still show more than 40 pixels there, so a "fix" that drops them fails.

In another file, FittedRect currently centres the fitted rectangle both across and down the area. It is changing to centre across the area but anchor it at the area's top, and its comment changes to match. I still need to check which layout calls it and whether top anchoring is right for every caller. That change is separate from the cell painter, so these tests will not exercise it.

Edge cases I accept here: the tests use one cell with a two-digit total. The row scan runs only within the inner rect, so cage lines outside it do not count. Overriding ColInit stays inside this fixture. If the painter's clearance rule is later defined in other terms, the BorderCell + 1 margin may need revisiting.